Two daemon test suites each define their own private helper that builds an RPC client to the local daemon, and each hard-codes the same default secure key. The copies can drift apart. Tests should get a ready client straight from the daemon process test helper, with the key taken from one place.

Today FlkdStart and FlkdDaemon each carry a Client() method that fills RpcClientSettings with 127.0.0.1, daemon_.port() and a file-local kDefaultSecureKey literal. The literal appears twice with the same value, and the daemon process wrapper that already knows the port offers no way to talk to the daemon. So I'll give DaemonProcess a const Client() that returns a unique_ptr<RpcClient> built from port_. For the key I'll use kDefaultSecureKey from config/ServiceSettings.h, probably the same constant the daemon falls back on, instead of keeping a third copy in the tests. That header constant may not be a char array like the old ones, so I wrap it in std::string when assigning.

The header needs <memory> and rpc/RpcClient.h. Both fixtures drop their helper and local constant, and every caller, including the threads in StopDuringWorkDeletesUnfinishedUploads, switches to daemon_.Client(). One thing to check: port_ must already be set when Client() is called, which holds because the tests start the daemon first. The existing RPC calls in those tests already expect that the default key is accepted.